The account service calls take their inputs by reading the sign-in window's shared values and write the raw reply text and status back into them. Because of that, every endpoint depends on a whole window state object. This makes the calls hard to reason about. It also makes them awkward to exercise from tests without building and filling that state first.

The endpoints should take exactly the inputs they send, such as mobile number, email, verification id and account details. The sign-up window should pass those values explicitly. Behaviour as seen by the user must not change.

Right now `FrmSignUp` hands `call` a pointer to a no-argument member such as `&AccountServiceCalls::ApiSendOtpSignup`. Each endpoint reaches into the `SignInValues` reference it was built with to find the mobile number, email, OTP or verification id. `send` stores `ReplyText` and `ReplyStatus` back into that same object. The service layer and the window state are therefore tangled together. The parameterless signature also hides which fields each call actually reads.

I'm removing the window reference from `AccountServiceCalls`. The reply is kept in the service's own `m_reply`, reset at the start of every `send`. Each endpoint takes its inputs as arguments. On this side, the window's call sites become lambdas that receive the calls object and pass the right fields from `m_values`. I prefer lambdas over adding an overload of `call` per signature. It keeps the existing `call` wrapper single-shaped, and each call site shows exactly what goes over the wire.

Some edge cases need care. `ApiVerifyOtp` used to choose its mobile number internally. Now the window decides: when `ResetUserId` is nonzero it uses `Text1`, otherwise `TxtMobileNo`. This preserves the rule that a reset given up earlier doesn't turn a sign-up code into a reset code, since `CmdSubmit_Click` zeroes `ResetUserId` after sending. `ApiSignup` gets `accountDetails(false)` and `OtpVerificationId`. `ApiUpdateForgotPassword` gets the mobile, new password and confirmation together with the verification id and reset user id. `Command4_Click` still reads `m_values.ReplyStatus` after a refusal. That field is no longer written by the service, so `call` probably needs to copy the status out of the service's reply into `m_values`. I need to check that. The `Command8_Click` callback that checks `ReplyStatus == 1` depends on the same thing.

Tests should stop hand-populating a `SignInValues` object. Instead they should call each endpoint with explicit arguments, preparing state by driving the real flow against the test service. The tests should pin down three things: each endpoint sends the values it's given, verify-OTP uses the reset mobile only while a reset is pending, and reply status is still visible to the window after a refusal.